The script fuzz host opens workbooks through a process-wide Excel automation server. Before any workbook can open, it has to register the Excel application and initialise COM. The rest of the tooling, meaning the job runner, the document fuzzer, the benchmark and the integration tests, is moving to a native spreadsheet server passed explicitly to each document. The script fuzzer should follow. The workbook a script names and the script host's own server access should both go through a server the fuzzer owns, with no COM setup or global registration.

Today InitScriptHost loads the locale format settings, calls spreadsheet::RegisterExcelApplication and rtl::CoInitialize, and then reads the template workbook bytes. RunScript writes those bytes to a scratch book.xlsx when the source names a document, and builds a workbook::TqovDocument from only the path. The document finds Excel through the global registration. TFuzzScript sets only the script text. In the new design TqovDocument takes a server pointer, and the script host gets one through SetServer, as TqovKorva::RunJob now does.

The job runner creates a TNativeServer on the stack for each run. I don't want a new server on every fuzz input, because the host runs many inputs per process. So I keep a single function-local static TNativeServer behind a Server() accessor, next to TemplateBytes(). It is built lazily on first use and lives for the whole process. The document in RunScript and the TFuzzScript constructor both point at the same instance, so a script's workbooks and the document handed in through objects share one server, the same way RunJob shares one. The document fuzzer instead makes a server per open. That suits it better because it reopens a file to check that it reads back, but the script fuzzer has no such need.

With no COM left, InitScriptHost drops the registration and CoInitialize calls, and the includes change from rtl/Automation.h and ExcelServer.h to NativeServer.h. I still need to check that nothing else here uses Automation.h. Whether state left in the shared server leaks between inputs also needs a look. A run of the fuzzer over a script that names a document should confirm the workbook opens through the native server.